The CLI `history` command (DueBilCli) has to show the causal-history entries recorded when missing rows get completed for all causali. The output should show the user (LBIANCHI), the "completamento righe" description with "tutte le causali", the tables touched such as CGP7_DUEBILPERSREG, and the row values like righe=4. Without this, an operator cannot audit the completion from the command line.

The test already checks the in-memory CausalHistory entries after completion: one entry touches CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG, and each row's "righe" array holds 4 at index 1. It does not check what a user actually sees. I want DueBilCli run with "--db" and "history" to return Done and to print that entry readably. The output should carry the header "LBIANCHI  completamento righe  tutte le causali", so the user, the action and the scope sit on one line separated by two spaces. It should also name the table and show the value as "righe=4". The formatting of the history command, or the way completion entries get labelled, probably needs a look so that the header and the key=value rendering come out in that form.

The test should capture stdout and stderr in QStrings through QTextStream and flush out before checking. On failure it should print the whole output, so any mismatch in the format is easy to read. I am putting the check right after the completion step and before the refused-record case, so the history at that point holds only the accepted completion.